The showcase result dialog does not follow the app's theme. When a page sits under a themed root, for example a light theme, the dialog that opens after generating a showcase still draws with the dark look, as a window with no theme does. The dialog should take the same theme as the page that opened it, so it looks consistent with the rest of the app.

Right now openShowcaseResultDialog creates the dialog with parent->window() as its parent. The theme is found by walking up the parents, and it is attached to a root widget that sits below the host's top-level window. Parenting to the window skips that root, so the dialog finds no theme and falls back to the dark default. The simplest fix is to parent the dialog to the page itself. Then the lookup passes through the themed root. I also set Qt::WA_WindowPropagation so that palette and font still reach it even though it is a separate window. Since Qt::WA_DeleteOnClose stays set, making the page the owner should be fine for lifetime. The toaster is already set to the page.

For the test, the existing full-size-and-save test should attach an AppTheme built with buildLightTheme() to the root widget, before the page is parented there. Then it grabs the dialog and checks that a pixel near its left edge, halfway down, equals theme.palette().surface. That pins down that the dialog uses the page's theme rather than the dark fallback.